The entry check takes each typed box as UTF-8 and has to count characters by looking at bytes, convert straight to Windows-1252, and report "malformed text" as an entry problem of its own. Front ends should decode what the user typed once, at the edge, and the shared text code should offer conversions both ways between UTF-8 and characters.

Today CheckTypedRecord receives UTF-8 string_views. It trims them with TrimSpaces and counts characters by skipping continuation bytes in CharacterCount. It then runs Utf8ToAnsi, so a broken byte sequence surfaces as EntryProblem::NotUtf8 in the middle of the character checks. The entry file also keeps its own Utf8Of encoder. I want the check to work on std::u32string_view. Then a box's size is its character count, trimming works on characters, and malformed input is a concern of whoever decodes, not a separate problem kind. For that the conversion module needs a decoder from UTF-8 to code points, returning nullopt on bad input, and an encoder back. The local Utf8Of can go.

For encoding, I reuse the existing Put for characters below 0x10000 and write the four-byte form directly. For decoding, the lead byte decides how many continuation bytes follow. A stray continuation byte or an F8-and-above lead matches no pattern and is refused. A sequence cut short at the end fails the bounds test before any read. A following byte not of the form 10xxxxxx is refused too. Tests should cover ASCII, two-, three- and four-byte characters round-tripping, a truncated final sequence, a lone continuation byte, and a bad continuation byte. Every caller of CheckTypedRecord, and anything that handled NotUtf8, still needs updating.